The panels that show a contact's records (units, personal details, other notes) each repeat the same boilerplate: wiring every tab-bar button to its handler one by one, fetching a contact's rows and reporting any fetch error, and then filling the grid, showing the grid only when there are several records and resizing the notes box to match. The copies are already drifting apart slightly. I want this behaviour defined once and shared, with no visible change for users, so that a fix or a new panel only needs the logic in one place.

Today UnitPanel::buildButtons makes six separate connect calls. They map Modify, Save, Delete, Undo, New and Cancel to modify, save, deleteCurrent, undo, startNew and loaderRequested. PersonalPanel does the same with cancel, and OtherPanel wires only the first four. UnitPanel::openSet clears m_rows and calls m_repository.byContact only when contactId is non-empty. On failure it shows Dialogs::error and still assigns fetched.rows. It then fills m_grid, makes m_gridBox visible only when there are at least two rows, and sets m_notes to kNotesShort or kNotesTall. PersonalPanel repeats this nearly word for word.

I'll add two shared pieces. The first is a templated connectClicks on TabButtonBar that takes member pointers in button order, Modify, Save, Delete, Undo, New, Cancel. OtherPanel has no New or Cancel, so it passes nullptr for those, and the helper must skip null entries instead of connecting them. The second is a small RecordSet unit. Its fetch does the empty-id check and the error dialog, and its show does the grid fill, the visibility rule and the height switch. Each panel still builds its own cell lists, because the columns differ: UnitPanel takes texts up to UnitNotes, while PersonalPanel formats sex and picks specific fields. I prefer this to a common base panel class, which would tie together panels that share only these few steps.

OtherPanel::load calls byContact without an empty-id guard. Routing it through fetch probably skips the query for an empty id, so I need to check whether load can receive one. A test should cover the button-order mapping and null skipping. It should check grid visibility and notes height at zero, one and two rows. It should also confirm that a failed fetch still raises the error dialog and leaves m_rows holding whatever the repository returned.